The ordered sequence that computes the order's fee figures (work fee through grand total) is copied by hand into the benchmark and the test helper, and the copies have already drifted. I want one shared sequence without the screen, so callers cannot skip steps.

Right now the benchmark and the test helper RefreshTotals each spell out the chain: 作業代_SUB, メディア代_SUB, CountTitlesAndGifts, 送料_SUB, 小計_SUB, ComputeSpecialDiscount(false), ComputeBoxDiscount, the coupon steps, 割引額_SUB, ComputeCompensationTotal and 総合計金額_SUB. The two copies already differ: RefreshTotals never calls CountRegisteredCoupons before ComputeCouponDiscount, while the benchmark does, so the helper's coupon discount probably depends on whatever count is left over. I will put the sequence in one function next to 差引_SUB in this file, declared in the header, and have both callers use it.

It needs the coupon header for CountRegisteredCoupons and the coupon discount. It passes false to ComputeSpecialDiscount, so the special-discount box counts as unticked, and the header comment should say so. The per-kind 小合計_SUB loop stays in RefreshTotals; the shared function starts from the stored kind subtotals. Whether the real screen refresh should also call it still needs a look. Tests should pin that coupon orders give the same totals through RefreshTotals as through the benchmark's order, and any goldens that changed because coupons are now counted need review.